Every main-dialog callback in the tool-material editor, and in its sibling editors, repeats the same boilerplate: it opens a host session, skips the work if that fails, and returns the continue code. Each callback should contain only its own work. Its header should also state plainly the tool-material table, its path, the save state and the load and save entry points it relies on.

Right now the header declares toolmat_construct_cb and toolmat_command_cb with the styler signature: dialog, client data and UF_STYLER_item_value_type_p_t. It pulls in uf.h for that type. Each body constructs a HostSession, checks open(), does its one call and returns UF_UI_CB_CONTINUE_DIALOG. The record dialog, feeds action and calculator callbacks copy the same pattern. The record dialog's table wraps each of its entries only in guarded<...>, and its callbacks still own the session and the return code themselves. So the callbacks can shrink to void functions taking only the dialog, with in_session<...> and in_session_ending<...> wrappers inside guarded<...> adapting them to the styler signature. I prefer that to a macro or a base class, because the wrapper already exists and keeps each body to one line.

Once the styler type drops out of the signatures, this header no longer needs uf.h. It also stops leaning on library_tables.h. Instead it includes record_table.h and records.h and declares tool_material_table, tool_material_path, SaveFlag and the probe/load/save/unsaved functions itself, so its dependencies are explicit. SaveFlag is 0 when saving is allowed and -1 when the file did not open for appending. listing_state now takes that flag explicitly. The main dialog's callback table, which is not part of this header, probably still needs wrapping with in_session, and the old two-argument listing_state callers need checking. A test should confirm that the construct callback lists the loaded table and that a failed session open skips the work.